When a save is killed after it has finished writing the complete new workbook but before it put that workbook in place, the finished file stays behind as a hidden temporary next to the workbook. The next save tidies away half-written leftovers but leaves this one as it is, so the user's work sits under a name they will never look for. The next save should give such a leftover a visible name beside the workbook, keep its permissions, never overwrite an existing file, and tell the user, in its notice, where the recovered copy now is.

RemoveStaleTemporaries walks the folder for temporaries carrying this workbook's prefix. It only judges names that have this host's tag, a process id and a stop number, and skips its own process and ids that are zero or below. If kill(pid, 0) fails with ESRCH and the file is not a WholePackage, it unlinks it. A complete package from a dead process gets no handling at all, so it stays in the folder under its hidden temporary name. The existing test lists such a file as "a whole workbook that found no place" among the names that stay. That is the gap: the file is complete, but nobody knows it is there.

I will have RemoveStaleTemporaries still unlink the incomplete ones but return the paths of the complete ones. The caller then gives each one a visible name. KeepCopy already has the naming loop I need: NumberedName with kCopyTag, then PlaceWithoutReplacing for up to 1000 numbers, giving up on an Exception. I will move that loop into a shared CopyName and call it from both places, instead of writing a second copy. The result is "cases (saved copy).xlsx", or a numbered variant when that name is taken, and never a file written over. I won't delete these files, because they may hold work the user wants. I won't promote one over the workbook either, because the save now running carries newer data.

The copy should keep the temporary's own mode, not the workbook's. When CopyName returns nothing, the temporary probably has to stay where it is. The save result then needs a notice naming the workbook and the recovered path, and I still need to check how that notice reaches the caller. The test pins down the notice text, the recovered file's content (100.0), its 0640 mode, that the workbook still saves 10, and the exact folder listing: the renamed copy is there and the stray temporary is gone.